Several fuzz targets each repeat the same nine-line setup: silence both consoles and declare the integer replacement tag [A] with a target-specific value. The copies can drift apart. Each target should get this quiet, tagged context from the shared fuzz header in a single call instead.

Today this target builds its RunContext by hand. It points ctx.out and ctx.err at fuzz::null_console(), makes a ReplacementParameter with tag "[A]", format "%d", integer kind and value 1, pushes it onto ctx.replacement.parameters, and sets ctx.replacement.active. The time-series target has the same block with value 3, and another target has it with value 2. Only the integer differs. The tag exists so that lines with replacement values get read as well. I want one helper in the shared fuzz header that takes the context and the value. Since the value is the only thing that varies, it is the only parameter.

The header then has to include core/context.hpp for RunContext and ReplacementParameter, and its top comment should mention the new helper. Each caller keeps its own value (1 here, 2 and 3 elsewhere), and any setup after the call, such as pushing series, stays where it is. A check should confirm the setup each target ends with is unchanged: both consoles null, exactly one tag, and replacement active.